The UTF-8 to code page 1251 conversion used for the trainer's texts lives as a private helper inside this one source file. Other parts of the trainer that write Cyrillic texts need the same conversion, so it should live in a single shared place rather than be copied. The converted bytes must stay exactly the same.

This file keeps its own Cp1251 function in an anonymous namespace. It decodes UTF-8 of one to three bytes, maps U+0410..U+044F to 0xC0..0xFF, passes ASCII and the « » guillemets (0xAB, 0xBB) through unchanged, and writes '?' for anything else. Quoted and the rest of the file depend on it. Because it is file-local, any other source that needs cp1251 text would have to copy it. I'm moving it into the machine text module, next to numtext, and including machine/text.h here. Quoted then calls the shared Cp1251 with no other change.

The shared version has to keep this behavior byte for byte. That covers the '?' fallback, the silent acceptance of a sequence cut short at the end of the string, and the fact that four-byte UTF-8 is not handled. Ё and ё sit outside 0x410..0x44F, so they still become '?'. I still need to check whether text.h already declares something under this name and whether it sits in namespace tamrel. A test should assert that «», А, я, ASCII and an unmapped character convert to the expected bytes.